When a non-Latin keyboard layout such as Russian is active, the web game's keyboard shortcuts stop working. Ctrl+N and the English menu access keys do nothing, because the browser reports a Cyrillic character for the key. Shortcuts should respond to the physical key pressed, whatever the layout.

Today WebGame::keyDown receives only KeyboardEvent.key and the modifiers, and passes the name to ui::keyPressFromName. Under a Russian layout the key name for the N key is a Cyrillic letter, so neither Ctrl+N nor an English access key such as the N in "&New Puzzle" matches. KeyboardEvent.code names the key's place independently of the layout, which gives its Latin letter. I'll take code as a second string_view beside key and hand both to keyPressFromName. I keep key rather than replacing it, because localized captions can have non-Latin access keys (the header now documents accessKey returning "Ф"). keyPressFromName therefore needs both to decide.

The signature change means updating the JavaScript binding that calls keyDown, and the test helper, which should pass an empty code so the existing name-only cases keep their behaviour. MessageEvent probably also needs to carry code so the message box can be handled the same way. A test should pin down that a Cyrillic key with code "KeyN" and Ctrl starts a new puzzle.